The skin's game-window and update-window constants are duplicated across the Win32 and Qt front ends. These include the button type numbers, the settings menu command base and menu types, the archive entry names, the sprite record indices, the colours, the status position and the fallback size. Each copy can drift from the others. The goal is one shared definition that both front ends read, so the two stay in step with the skin format.

Right now the Win32 GameWindow declares its own button types. It has link 1, close 5, maximize 6, minimize 7, tray 8, restore 10 and settings 11, and a kMenuCommandBase of 2034. The Qt CGameDialog repeats exactly the same numbers. The menu identifiers, the style and logo entry names, and the update window's picture entry, record indices, colours and fallback size are each copied into the implementation files of both back ends as well. Nothing ties the copies together, so changing a skin value on one side silently breaks the other.

I'll move these values into a toolkit-neutral header under ui/model, grouped into game_window and update_window namespaces. Each back end keeps its class-level names by setting them from the shared values, so existing callers in GameWindow and elsewhere don't change. The implementation files pull the values in with using-declarations or using-directives. Toolkit-specific types such as QRgb, COLORREF, POINT, SIZE and QSize stay local and are built from plain integers. That way the shared header needs no Win32 or Qt includes. The one conversion to watch is kColorKey: it is white on both sides, so a single value works for both. A compile-time check, or a test asserting that both front ends' constants equal the shared ones, would pin this down.